Passing a FIFO path as the JSON argument hangs the reader: opening it waits for a writer that never comes. A directory, which fopen accepts on Linux, is not read either, yet it gets "Could not open file". Any existing path that is not a regular file should be refused at once, leave the output untouched and print nothing. The missing-file message and behaviour stay.

Today ReadFileToString takes the argument either as a file or as inline text. For a missing path it prints "Could not open file <name>" and sets the output to the name itself. A directory passes fopen on Linux and still fails, leaving the output untouched but printing the same message, which is misleading because the path exists. A FIFO is worse. A plain fopen blocks until a writer opens the other end, so the call never returns.

I want one rule: only a regular file is opened, and the check happens before anything can block. The MDF stream needs the same check, so a shared helper that opens the file, probably without blocking, and then confirms it is regular fits better than a stat followed by fopen, which leaves a window between the two. In the test I create a FIFO with mkfifo next to the two directory cases. For the directory and FIFO paths I expect false, empty captured output and "untouched" in out. Only the missing path keeps the message and the name as output. If the FIFO case returns at all, that shows it did not block.